The distortion and reverb lines process a block in fixed-size chunks and run the tone stack once per chunk. Each of those runs reads the tone stack's low, mid and high gains again. If the gains change while a block is being processed, one block ends up toned with two different settings. That is an audible step partway through a buffer, and it cannot be reproduced. The gains should be fixed once at the start of each block and used for every chunk of it. Per-sample processing should keep its current results.

Right now the block overload of ToneStack::Run copies lowGain, midGain and highGain into locals and uses them for the whole call. The comment says they are read once per call. DistortionLine::ProcessBlock and ReverbLine::ProcessBlock both split their samples into kChunk pieces and call toneStack.Run on each piece, so a block longer than one chunk reads the gains several times. A gain change that lands between two chunks therefore splits the block. Because FitsNarrowLanes is checked against whatever gains that call read, neighbouring chunks could even take different paths.

I want the caller to read the gains once per block and pass them down. I'll group the three values into a small struct held by ToneStack, add a const accessor that fills it from the members, and have the public Run take that struct. The private template Run, FitsNarrowLanes and RunNarrow will take the struct too, so the gains are carried as one value instead of three loose ints or int64s. The template will widen them to int64 locals itself, as it does now with the coefficients. Process will call the accessor for each sample, which gives the same result it gives today. I considered letting Run take the whole block and do its own chunking. That doesn't work here, because both callers do other per-chunk work (clipping, dry/wet mixing) between tone-stack runs on a shared kChunk buffer.

While I'm changing RunNarrow, I'll move its int16-to-int32 widening loop into a Widen helper that takes __restrict pointers and carries AMPLIRO_VECTOR_CLONES, so it can vectorise like the other helpers. Edge cases stay as they are: a count below 1 still returns early, and gains outside 0..64 still fall back to the 64-bit loop. Every other caller of the block Run will have to be updated, probably including tests.

Tests should check three things. First, Run at explicit gains gives the same output as Process applied sample by sample, on both the narrow and the wide path. Second, ProcessBlock over more than one chunk gives the same output as a reference that uses the gains taken at the start of the block. Third, a gain outside 0..64 still gives results matching the 64-bit loop.